Menu items can silently end up with nothing bound to them. A command whose handler is never connected, or connected under a misspelt name, does nothing when clicked, and nobody notices until a user reports it. This applies to every command and to the few check marks whose click does more than flip the mark. I want a way to list, in menu order, every such item that has no handler, so a missing or misnamed binding shows up immediately. Plain check marks should not be listed, because the options model already flips those.

The menu table already describes every entry with a name and a check behaviour. Plain check marks need no code of their own, since the options model flips them. Commands (entries with CheckBehaviour::None) are different: they do nothing unless some window binds a handler. So do a handful of check marks with side effects: the always-on-top and spider-view toggles, seeing the DXC window, the logging-to-database marks, announcing, the double-hop calculation, and the es QRB and beyond-5000 marks. Nothing currently tells which of these are unbound, so a typo in a binding name fails silently.

I plan two pieces. needsHandler decides from a MenuEntry alone whether it needs a handler. unboundMenuItems walks menuTable() and returns the names of items that need one but fail a caller-supplied "is bound" predicate. Passing a predicate instead of querying the windows directly keeps this in the model layer, so it can be tested without any GUI. Because lookup goes by exact name, an item bound under a misspelt name stays unbound and stays on the list, which is the point. The output follows table order, not the order the caller happens to know names in. That keeps the report stable and readable, for example "mnuFile(4) mnuEsQrb(4) mnuEsQrb(5)". Indexed families must appear per index. Whoever binds handlers still needs to call this, probably at startup or in a debug check, and that call site needs a look.

The test should pin down several things. There are exactly 98 commands. The handled check marks are exactly the listed ten on top of those. A predicate accepting every needing name yields an empty list. Plain marks such as filterHF(3) and wwcEcho are never reported even when missing. Unordered missing names come back in menu order.